Playing MIDI soon after startup is slow. The SoundFont, usually the system General MIDI font used when none is chosen, is only read once the app has set itself up and asks the audio engine for it. Reading a large font takes noticeable time, so the first MIDI file waits. The font's path and the voice limit are known before then, so the launcher should start reading it right away. The audio engine should then use that work instead of reading the same file again. The log should show whether the early read was used, so that we can tell it is working.

Right now `LoadSoundFont` records the path and the current voice limit from `Registry().voices`. It then calls `SynthWithFont`, which builds a fresh FluidSynth through `NewSynth` (sample rate, polyphony, unlocked memory, dynamic sample loading, gain 0.5) and calls `fluid_synth_sfload` on the file. That is the only point where the first synthesizer for a font is made. Later ones come from `PrepareNextSynth` on a worker, or from a stream's open that waits too long for that worker and makes its own. Every helper involved lives in this file's anonymous namespace: `QuietFluidSynth`, `kGain`, `Synth`, `NewSynth`, `SynthWithFont` and `kRate`. Nothing outside the engine can make a synthesizer that matches what the engine would make.

So the wait comes from ordering. The font read cannot start until this function runs, and it only runs after the app side has worked out the chosen file in `ChosenSoundFontFile`. Yet the path depends only on settings and a fixed system location, and the launcher can know both early.

I'll move the synthesizer pieces into a small shared midi module that the launcher and the engine both use. The rate constant, the settings, the logging silencing and `SynthWithFont` then exist in one place, and an early-built synthesizer is the same thing the engine would have built. The launcher alone could instead warm the OS file cache by reading the file. But with dynamic sample loading the expensive part is the pass over preset headers inside FluidSynth, so handing over the built `Synth` and its font id saves the real work. In `LoadSoundFont` I'll first try to take the early result with `midi::TakeInstalledEarlyFont`, passing the path and `readyVoices`. Only if that yields nothing does it fall back to `SynthWithFont`. I'll store the outcome in a new `readEarly` field on `LoadedFont` and expose it through `SoundFontReadEarly`, which returns false for an unknown handle. The app's `UseFont` can then log "read as the program started" against the plain message.

Edge cases come first. The early result must match the path and the voice limit. If the user changed polyphony, or chose a different font, the early synthesizer is the wrong one, and the header comment should say the take is "for the voice limit set". It should be taken at most once, so a second load of the same file reads it afresh rather than sharing one `fluid_synth_t` between two fonts. A failed early read should behave exactly like a failed normal read. The existing `!font->ready.synth` check and the handling of `FLUID_FAILED` in `readyId` need to keep working unchanged on whatever is handed over. `~LoadedFont` still frees `ready`, so ownership has to pass fully to the font.

Elsewhere, the system font path constant moves into the midi module, and `ChosenSoundFontFile` refers to `tb::midi::kSystemSoundFont`. The launcher also has to find the data folder and the ini before the app's settings code runs. So the executable path, XDG folders, data folder and private-folder creation become path-level functions. `GetExeFolder`, `OverrideExeFolder`, `GetXdgFolder` and `GetDataFolder` are left as thin wide-string wrappers over them. The header comment for `LoadSoundFont` gains a note about taking the early load.

A test should pin these down. `SoundFontReadEarly` is false for an unknown or freed handle. After an early load of a path, loading that path with the same voice limit reports read-early and yields a working font. A mismatched voice limit, or a second load of the same path, reports not read-early. An early load of a file that is not a SoundFont still produces the same error as a normal load.